The Font class names its input a "spec" and exposes it through `Spec()`. That name doesn't show that this is only what the caller asked for. The installed font Pango resolves can differ in family, and in em height when a cell height is asked for. Readers can mix up the request with the result. The API and its internals should say plainly that this is the requested description, kept separate from the resolved values such as `ResolvedFamily()` and `EmHeight()`.

Today `Font::Create(const FontSpec& spec)` builds a Pango description from the spec. It sets a family list from `FamilyListFor(faceName)`, a weight where zero or less means 400 and anything else is clamped to 100–1000, and italic style. It either uses a negative height directly as the em, capped at `kMaxHeight`, or iterates to fit a cell height. The font stores the input as `m_spec` and hands it back through `Spec()`. Underline and strike-out are read from it when layouts are built, and `Antialiased()` derives from `NonAntialiased()`. Next to `ResolvedFamily()` and `EmHeight()`, the name `Spec()` reads as though it were also an outcome.

I'm renaming the accessor to `Requested()` and the member to `m_request`. I'm also renaming the parameter of `Create` and of the private constructor, so the header comment says "Resolves `request`". I'm leaving the `FontSpec` type itself alone; renaming it would spread much further for no added clarity. Every caller of `Spec()` has to move over, including `CreateLineLayout` for underline and strike-out. Other uses across the project still need a search. For consistency I'll rename the local `spec` variables in the text and font tests too. Behaviour doesn't change, so the existing tests passing with only those renames is the check.